The main window still drives the shutter through routes that no longer fit. Changing the trigger spin box takes its own path to the device. That path never resets the run state, so it behaves differently from picking the trigger radio button. The window holds scheme list entry widgets directly. The "device connection error" text lives in both the session and the window, and can drift apart. The window also passes loose integers where the session and scheme store now take timing values. I want one path for choosing a mode and a window that works with scheme names. The visible behaviour should stay the same.

Today the trigger spin box calls m_session.sendTriggerMode(value) directly. That method writes the sync or async mode frame. It touches the session's m_mode only if the session was already in a trigger mode, and it leaves the run state alone. The trigger radio takes a different route. It goes through chooseMode with its own inline ternary on triggerSpin's value, and the session's chooseMode resets the run state to Idle. So the same choice made from two controls leaves the session in two different states. The session is dropping sendTriggerMode, m_mode and mode(), so the window must send trigger sub-modes through chooseMode as well.

I'll add a small helper in the anonymous namespace, triggerMode(selector). It maps 0 to TriggerSync and anything else to TriggerAsync, which matches the old value != 0 reading. Both the spin box and the radio will use it. I considered keeping a thin session method just for the spin box. But that keeps the two paths that caused the mismatch, and the session now writes the trigger frames inside chooseMode anyway. One thing still needs a look. The spin lambda now calls the window's chooseMode, not a bare frame write, so whatever else that function does will now also run on a spin change. I need to check that this is still right when the trigger radio is not the checked one.

The scheme list is moving from emitting SchemeEntry pointers to emitting names. Its signal is now schemeChosen, and it gains removeScheme and renameScheme, which look entries up by name. So applyScheme, deleteScheme and renameScheme take a const QString &name and never reach into a widget. After a rename without replacement, the visible entry gets its new name through m_schemeList->renameScheme. removeScheme quietly returns if no entry matches, so a stale name cannot crash the window. Alongside this, the store hands back names() and a SchemeValues directly from scheme(name), with fields openTime, closeTime and cycles. The old schemeValues and schemeRecord conversions drop out. save also takes the three spin values as one braced value.

sendParameters on the session now takes a Protocol::Timing. The window builds it in place from the open, close and cycle spins, in the same order as before. The port combo's signal is now popupAboutToShow on PortComboBox rather than clicked on ClickedComboBox. refreshPortList stays the handler, so the list is still rebuilt before it opens. The include paths lose their directory prefixes to match the flattened layout. The build configuration and the other files' includes probably need the same treatment, and that still needs checking.

On strings, the "提示" title appears in three places. I'll make it one noticeTitle constant read with QString::fromUtf8. The wrong-device message comes from ShutterSession::wrongDeviceText(), so the dialog and the session log can't disagree. "设备无响应" and the other messages stay as they are.

Tests should pin down a few things. triggerMode(0) is sync, and 1 or any other nonzero value is async. A spin change produces the same mode frame as before and leaves the run state Idle. Choosing, deleting and renaming a scheme from the list acts on the right name. Removing or renaming a name that has no entry does nothing. The parameter frame for given spin values is byte-for-byte what the three-integer call produced.